The soak test never lays a different card on the reader while a correction or replacement is sending its commands, yet a clerk swapping cards at that moment is a real fault at the desk. A plan that cannot finish by itself also stays open for good in the test. The administrator's way of settling such a plan, closing it and paying the rest in cash, is never exercised. The test should cover both. Its conservation check should also count only commands that reached the plan's own card, so a swapped card's bookings don't make a sound plan look broken.

Today `planFault` chooses among a fixed set of faults with `rig.pick(0, 4)`: lifting the card, a failing ledger, an unplugged reader, or the desk being killed and restarted. Each is followed by `rig.sync()` or similar. None of them puts a different card on the reader while a command is going out. Then `lifecycle` calls `planDone(*s.rig, index, s.database, 6)` and discards the result. A plan that is still open after those rounds stays open, and the run only reports it as open in `plansConserved`.

I want a new fault branch. I widen the pick to `rig.pick(0, 5)` and add `case 4`. It lays on another of the four rig cards, `(index + rig.pick(1, 3)) % 4`, which can never be the plan's own card, and then syncs. This is the realistic swap: a command may be booked against whichever card is on the reader. Replacing one of the existing faults would lose coverage, so I add a branch instead.

Once a swap is possible, a plan may be unable to finish by itself, so the test needs the administrator's close. I add `closeByHand`, which runs only when `planDone` returns false. It settles the rig and looks up the open plan with `Plans::OpenOf`. If no plan is open, nothing is left to do. If one is, it builds a `Plans::Start` with "管理员" as the operator, the desk name from `rig.link`, and the clock's timestamp, and calls `Plans::Close`. An empty result probably means the close went through, and in that case I tell the link with `planClosed`, matching the new "结清" action. A non-empty result means something still waits, and the plan stays open, which is the rule the comment states. A `DataError` here is swallowed. The fault injection can make the ledger fail, and the soak should go on, leaving the plan open for the final check to count. The close itself still needs a look to confirm it refuses while a command is pending.

The conservation check must change too. `plansConserved` walks each plan's commands and sums the booked ones. After a swap, a booked command may sit on a stranger's card, and counting it would mark a correct plan broken. The check should therefore also take the plan's card and skip booked commands whose `cardNo` differs. For replacements the relevant card is `new_card`, since that is the card being filled. For corrections it is `card_no`. Both queries gain that column, and the lambda gains a `cardNo` parameter.

An edge case is a swapped-in card that happens to have its own open plan. `closeByHand` looks up only `plan.cardNo`, so it never closes the stranger's plan. Another is the restart fault landing during a swap. Settling before the close should cover it, because no command is left half sent when `Close` decides.

The test should pin down several things. First, after the soak every plan is either done, closed by hand, or still open only because something waits. Second, no plan counts as broken because of bookings on a swapped card. Third, a hand-closed plan's value on its own card still balances the way `plansConserved` expects for a finished plan. Whether that needs a cash-paid term in the sum is worth checking against how `Plans::Close` records the payout.